The discovery tests for link-sharing servers inside private network namespaces cover only a bare served peer: one found on the same machine by the port scan, and one found across the network by beacons. Nothing checks the case users actually hit. A Module opens a USB device with sharing on, and a Module in another process finds that device by discovery and uses it while the first Module keeps using it too. Add an end-to-end test for this, using an emulated USB device so it can run without hardware. It should skip cleanly when emulation or namespaces are unavailable.

Today the file has two namespace tests, LocalServerAnswersOnlyOnceItsModelIsKnown and BeaconServerIsFoundAndReachableFromAnotherMachine. Each builds its own namespace pair through NETNS_PAIR_OR_SKIP and drives a raw cvServer with a scripted peer. The cross-process part is RunChild. It re-executes /proc/self/exe with a fixed filter for ShareDiscoveryChild.DISABLED_FindsAndUses, and passes the namespace fd in SHARE_TEST_NETNS_FD. Nothing covers the real path, where a Module connected over linkTypeUSB serves its device and a second Module connects as linkTypeSkylanClient by serial.

For the USB side I'll use the umockdev-based emulator from support/usb_emulator.h. RunUnderUmockdev has to be evaluated at static-init time, so I keep it in a namespace-scope constant along with the reason it fails. The device needs to be on the emulated bus before anything in the process probes USB. That includes the re-executed child, which runs the same static initialisers, so it also sees the device. I add the device from a function-local static to avoid registering it twice. Its responder answers the model query, the five-byte packet addressed to kModule with bytes 0x03, 0x48, 0x20, with a model byte. Everything else falls through to ScriptedAnswer. The model matters because the local server only answers the scan once its model is known, which is exactly what the first test pins.

A subtler problem is namespaces. ZeroMQ's I/O threads stay in whichever namespace the process first used it in. So if each test creates a fresh NamespacePair, later tests run their connections in a dead namespace. I replace NETNS_PAIR_OR_SKIP with one lazily created pair shared by every test, behind a SHARED_PAIR_OR_SKIP macro that skips with the creation reason. The two existing tests switch to it as well, since they now share a process with the new one.

RunChild gains a test-name parameter that defaults to the old filter, so existing callers don't change. The new child test reads the fd, calls setns, and builds a Module. It disables fallback in its SkylanConfig so it cannot silently open the USB device itself. It then connects by kUsbSerial, checks that the module address is kModule, and sends twenty debug packets.

The parent test skips when the bus isn't emulated. It connects a Module with linkTypeUSB inside Side::Host through net->run, so the sharing server binds there. Then it checks that the address is kModule, that getConfig reports a nonzero assignedPort, and that networkInterface is loopback. That confirms sharing is on by default and the server is loopback-only. Next it starts the child on a thread and meanwhile sends its own twenty debug packets, so the parent and the served client really interleave on the one device. It then joins and expects the child to exit with 0.

Edge cases: without umockdev, or without namespace privileges, the test must skip rather than fail. Static initialisation in the child has to add the same device, so the serial and address stay constants. The child test must skip when the environment variable is absent, so a plain run doesn't execute it. The file header comment should describe the new scenario too.